When a program closes a file it wrote, close() reports success even if the data never reaches the volume. Today the only failure flush reports is when the volume has already turned read-only. A failed store that happens later, when the file is released, goes unheard. Close should report any failure to make the written data lasting. A volume going read-only during that store should also be noticed, so that programs relying on close() find out their data was lost.

Right now frontend_flush gets the descriptor and returns FSSH_IO_ERROR only if the file is a writer and volume_is_read_only says so. Otherwise it returns 0. Nothing is synced there, so write-back happens at release, and the host ignores whatever release returns. A failed store is therefore invisible to the program calling close(). The fix is to sync writers in flush itself, where the error still reaches close(). Readers return 0 straight away, which also avoids a pointless fsync for them. If the sync fails I return that error. If it succeeds I still check volume_is_read_only, because writes may have been dropped earlier when the volume turned read-only.

A failed fsync may be exactly the moment the volume turns read-only, so I want that noticed in one place. I'll wrap kern_fsync in a small helper, sync_and_notice, that calls notice_read_only_turn on any status other than FSSH_OK. sync_descriptor will use the helper too, so fsync and flush behave the same. That needs the read_only_turn header, and its handling of the status still needs a look. Tests should pin down three things. Flush on a reader returns 0 without syncing. A failing sync on a writer makes close() return that error. A read-only volume with a successful sync still gives an I/O error.